Keyboard users of the print settings window can't rely on Tab. Focus jumps around in an order that doesn't match how the window reads, and it doesn't reliably start on the mode option the window opened in. The wanted behaviour: focus starts on the selected mode (one label or a run), and Tab moves through the mode, the frame and cut-outline switches, the buttons, then the sheet distances and positions, then the run fields, wrapping back to the start. Greyed-out controls are skipped.

Right now the dialog sets no explicit tab chain, so Qt probably follows widget creation order. That order comes from how buildWindow assembles the panels, not from how the window reads. Nothing decides where focus lands when the window activates either. If focus sits on the mode option that isn't selected, pressing Space there would switch the mode the window opened in, which is the opposite of what a user expects.

I'll set the chain once, right after buildWindow, by linking every widget in reading order with QWidget::setTabOrder. The chain includes all the numbering controls and the position tiles. One fixed chain is enough because Qt already skips disabled widgets and visits only the checked button of an exclusive radio group. That avoids rebuilding the order whenever the mode or auto-numbering changes. The initial focus can't go in the constructor, because the mode isn't known until onActivated copies it from the state. So after the checkboxes are restored there, I'll focus whichever of m_singleLabelOption and m_runOption is checked. This also needs a private declaration in the header.

The test should pin down the whole cycle for both modes. It opens the dialog in a given printSingleMode and waits for the window to be active. It then records focusWidget's object name and presses Tab one step past the list, so the wrap back to the first entry is checked too. In run mode, the single-label option is absent and the list ends with the copy count, start position and auto-numbering check. The numbering fields after it should be greyed while auto-numbering is off, but I should confirm that. In one-label mode, the print button and the run fields drop out and the ten position tiles follow the distances. If nothing has focus, the key goes to the form so the test still reports a mismatch.